Loading a device descriptor from a stream is slower than it should be. Most of the time goes into building per-record trace lines, even when nobody is listening: no log handler and no console trace. Loading should skip that work when no one consumes it, and the output and tree must stay the same.

Today LoadFromStream always hands the decoder a lambda that forwards each line to Trace. Because the callback is never empty, the decoder's `if (FTrace)` check always passes. So for every record it formats a hex position and a text line, and Trace then probably discards that line when FOnLog is unset and FConsoleTrace is off. Building those strings costs more than the decoding itself. The fix is to leave the TTrace empty unless FOnLog or FConsoleTrace is set. The decoder already tests FTrace, and with the lazy template Trace it will not even build the text when that test fails.

An alternative is to have Trace return early internally. That would still pay for the formatting inside the decoder, so gating at the source is better. One thing to check is whether the log flags can change during Decode. A test should confirm that the decoded tree and the header fields are identical with and without a listener, and that the trace lines still reach FOnLog when it is set.